The main window has a few problems. There is no way to change the saved defaults from inside the program: house system, zodiac, whether to ask about saving, and the duplicate-name warning. Users have to edit the control file by hand, so the menu should offer a Preferences... entry. The missing-font messages still talk about Zorlan, Windows font folders and a setup CD. The Arial message even calls the missing font "Zorlan Astro". The footer cites GeoNames under the wrong licence version. The "PLEASE WAIT" caption shows while the user views charts, not while they are being calculated.

Today `BuildMenu` puts only Start, About and Quit on the menu bar. The defaults a user is most likely to want to change live in the control record, read through `Control()`. Nothing in the window lets anyone edit them. I want a "&Preferences..." action between Start and About. Its handler `PreferencesClick` opens a modal dialog with `exec()`, the same way `AboutClick` opens the About box. The dialog itself belongs in its own form. The main window should only include it and start it, so it gets no knowledge of control-record offsets. The dialog should write only the four bytes it shows and report a failed write, not create a file. That logic sits with the form and its own tests, not here.

The caption bug is an ordering mistake in `ShowSession`. Right now it saves the title and calls `Phases().CalculateSession(this)` while the old title is still up. Only afterwards does it set "Calculating . . . PLEASE WAIT!". The title is put back only after `ShowViewer`, `EraseOldPrintouts` and `CloseViewer` have run. So the patience message is missing during the slow step and stays on while the user reads the charts. The fix is to set the wait caption before `CalculateSession`. I restore the saved caption right after `PrepareDrawing`, before the viewer opens. Another option would be to keep the restore at the end and only move the set earlier. That would still leave "PLEASE WAIT" up during viewing, which is exactly what is wrong. The early returns before this point never change the caption, so they need nothing.

The font messages in `CheckFonts` still describe the old platform. They name ZORASTRO.TTF and a Zorlan directory, and they tell the user to copy from C:\WINDOWS\FONTS or run a setup CD. The Arial branch opens with "Unable to load Zorlan Astro font", but that branch is about Arial. I'll say "zorastro.ttf" and "the Vostrane folder". I'll name Arial correctly. The steps will become: install Arial with the desktop's font installer or the package manager, or copy ARIAL.TTF into the Vostrane folder and start again. The conditions stay as they are: the `FontFamilyInstalled` check, the `AddFontFile` fallback, and the `LargeFontMode() == 'L'` gate for Arial. I'll add a short comment saying that "ZorlanAstro" is the family name the installed font file carries. Otherwise it looks like a leftover that someone might rename.

The footer label cites GeoNames as "CC BY 3.0". The About box is moving to "CC BY 4.0", so the footer should match. I'll shorten it to "Place data: GeoNames (geonames.org), CC BY 4.0".

Other things have to move too. The main-window test that lists menu titles must now expect Start, Preferences..., About, Quit. The start-up test that looks for the missing-font message must look for the new wording. The scripted session phases used by the tests need to record the parent's `windowTitle()` in `CalculateSession` and in `ShowViewer`.

The tests should pin down a few things. During calculation the caption must be "Calculating . . . PLEASE WAIT!", and when the viewer opens it must be "Vostrane" again. That catches both halves of the ordering bug. The window title should still be "Vostrane" after the session ends. For the dialog, the tests should check that the combo boxes and checkbox start from the control record. Accepting should change exactly four bytes and update `Control()`. Cancelling should write nothing. A missing control file should produce an error message, leave no new file behind, and keep the choice for the rest of the run.